Embedded paths are normalized in two separate places. The embedded-file registry has its own private rule: resolve "." and "..", then strip any trailing '/'. The directory-normalizing code elsewhere copies that same rule inline for paths under the embedded root. If one copy changes and the other does not, a directory string could stop matching the keys the registry stores, and lookups would fail quietly. I want one definition of the canonical spelling of an embedded path. The registry should own it and expose it, and both sides should rely on it. Behaviour should stay as it is today.

Right now the registry file has a file-local helper, `normalized`. It runs `std::filesystem::path::lexically_normal`, takes the generic string, and pops trailing slashes for as long as the text is longer than one character. Every registry entry point goes through it: `registerEmbeddedFiles` for the root and for each inserted key, plus `isEmbeddedPath`, `embeddedEntry`, `embeddedFileBytes` and `embeddedSubfolders`. Separately, `normalizedDirectory` in another file checks `isEmbeddedPath` and then repeats the same three steps with its own code. So two files hold the same rule by coincidence, and nothing connects them.

The fix is to make the helper public under a descriptive name, `normalizedEmbeddedPath`. I'll declare it in the header next to `isEmbeddedPath`, with a comment saying it is the single spelling of an embedded path, and drop the anonymous copy. I considered other options. Leaving the duplicate with a "keep in sync" comment fixes nothing. Routing embedded paths through `weakly_canonical` the way real paths are handled would hit the actual filesystem for paths that don't exist there, and could produce spellings the registry never stored. Exporting the registry's own function ties the two sides together at compile time.

The definition moves out of the internal helper area and lands after `registerEmbeddedFiles`. That function calls it before that point, so the header declaration has to be visible there; the file probably already includes its own header, which I'll confirm. I'll keep the body exactly as it is so current keys stay the same. Some edge cases already behave this way and shouldn't change. A bare "/" survives because of the size guard. Names that differ only by a trailing slash collapse to the same key. ".." that climbs out of the embedded root makes `isEmbeddedPath` false. `isEmbeddedPath` appends "/" before the prefix check, so the root itself counts as embedded. In `normalizedDirectory`, the embedded branch becomes a single call, and the non-embedded branch stays on `weakly_canonical`.

Tests should pin down the shared spelling. After registering a bundle, `normalizedDirectory` on the root with a trailing slash and with "./" or "a/../" segments should give the same string that `registerEmbeddedFiles` returned. `embeddedEntry` and `embeddedSubfolders` should accept that string. `normalizedEmbeddedPath` should strip several trailing slashes and leave "/" alone. I'll also grep for any other inline copies of the lexically_normal-and-pop pattern applied to embedded paths.